When `railwright-play --open` is given a document file with a valid document followed by a NUL byte and more text, the player does not refuse it as it should. That file is not a document. It should be treated as bad usage: exit status 2, no output, and an error that names the file and the fault. Any text it quotes must be escaped.

Today `DocumentReader::read` passes the text to `nlohmann::json::sax_parse`. The new contract stresses that nothing may follow the value, "a NUL byte included". From that I infer the library probably lets a trailing NUL and whatever follows it pass unrefused. Its events also keep more in memory than the text needs. So rather than patch around the library, I am writing our own reader, `parseJsonEvents`. It emits the same SAX events and numbers, passes over a byte-order mark, and refuses any trailing bytes with one `parse_error`. Its message gives the line and column and quotes only a short, escaped excerpt.

Because the parser escapes its own quote, `parse_error` no longer needs to search for the "last read:" or "parsing" pieces and re-quote the token. It just strips the bracketed library code and appends the message. The test should first show that the clean file plays with status 0. Then it should append a NUL and "garbage" and expect status 2 and empty stdout. It should check the exact stderr: the error at line 2, column 1 with "text follows the document", `\u0000garbage` escaped, and the help hint.